When the Qt open dialog is switched to its detail view, the Size, Type and Date columns do not always show their contents in full. A large file's size or a modification date can come out clipped, and the Date column, which is the last one, can sit off to the right so that it has to be scrolled to. Users picking a capture should see every file's size, type and date whole, next to the names, without resizing columns by hand. A test should guard this, and it must not read or change the user's own saved dialog settings.

The toolkit tests already drive `platform::QtOpenDialog` through a real `QFileDialog`, using `when_shown` to reach the dialog once it is up. They check the filter's two letter cases and that cancelling keeps the chosen name. Nothing checks how the dialog's detail view lays out its columns. So a size or date that does not fit its column, or a Date column pushed out of the viewport, goes unnoticed.

The likely cause is the default section widths that `QFileDialog`'s tree view gives Size, Type and Date, together with a Name column that takes up the room. A short size like a few bytes fits easily. A size in the hundreds of kilobytes, or one over a gigabyte, produces longer text that can overflow. Dates are long in most locales. Whatever the dialog side ends up doing to size those columns still needs a look where `QtOpenDialog` is built. What I can settle here is a test that states the outcome in pixels rather than in terms of any particular resize mode.

For the measurement, for each row and each of columns 1, 2 and 3, I ask the view's item delegate for its `sizeHint` with an option initialised from the view. I compare that width to `header.sectionSize(column)` and collect any cell that falls short, with its text and both widths, so a failure says exactly what was cut. I also require that `sectionViewportPosition(3)` plus the Date section's size stays within the viewport width, so the last column is visible beside the names. Comparing against the delegate's own hint follows the font and style in use, which hard-coded widths would not.

The folder has three files chosen to vary the size text: a one-byte `pass.kss`, a `mid.kss` of 136335 bytes, and a `big.kss` resized to 1400 million bytes. `resize_file` makes the large one sparse, so it takes no real disk. `QFileSystemModel` reads the folder on its own thread, so the test cannot measure immediately. It pumps events in 20 ms slices and keeps going while there are fewer than three rows or something is still cut, for up to 5000 ms. Then it rejects the dialog. A fix that only applies once the rows arrive therefore still passes, and a real failure reports the last measurement. The test then expects `execute` to return false, three rows, and an empty cut list.

`QFileDialog` remembers folders and header state through `QSettings`. Left alone, the test would start from the user's saved column widths and write its own back into them. That would make the result depend on the machine and would spoil the user's settings. So `application()` points both the INI and native user-scope paths at a static `QTemporaryDir` before the `QApplication` is created. That covers every test that goes through it.

The new includes follow from this: `QElapsedTimer` for the wait, `QHeaderView` and `QTreeView` for the view, and `QSettings` for the redirection. The top comment of the file gains a mention of the dialog's columns.